The store can only keep records in a folder of SQLite record files, so an installation cannot keep its data on a shared database server. The Database should also accept the URI of a server such as PostgreSQL ("postgresql://..."). With a server URI, opening a table, rebuilding its keys, reading its stored layout and checking its integrity should act on the server. These must report results and failures just as they do for files. Checks that both kinds of storage need, like whether a record table's columns fit its definition, should give the same verdicts and the same messages everywhere, so users see the same behaviour whichever storage they use.

Today every public operation on Database goes straight to the SQLite path. It looks up the attached file through m_impl and runs statements against it. This holds for open, rebuildKeys, storedLayout and integrityCheck, and the other files show the same pattern for begin, commit, rollback and insert. To support a server location I am adding a ServerEngine member, m_server, which is set when the folder string is a server URI. Each public entry point checks it first and hands the whole call over when it is set. The SQLite code below that check stays as it is.

I am putting the dispatch at the top of each method and not deeper, for example inside attachFile or attachedFile. The SQLite steps around it make no sense for a server: the folder existence check, building the file path, and attaching by schema name. Handing off early keeps the SQLite branch exactly as it is and puts the server's own rules in one class. The cost is a repeated two-line guard in every public method. That is easy to audit, and it is the same form the transaction methods take.

The part of this file that is more than dispatch is columnsMatch. It now does two jobs in one loop. It builds a list of expected column names, lowercased the way SQLite compares them and paired with the names used in messages, and it adds RowVersionColumn to that list. Then it walks the table_info rows. A column it knows is marked present. A column it does not know is remembered if it is not null and has no default. After the loop it fails with LayoutMismatch, either "has no column for %1" or "has a column %1 that takes no default". The server needs exactly this verdict, so I am moving the comparison into a shared compareColumns in ColumnCheck.h. columnsMatch will only gather FoundColumn entries, each a name plus a flag that is true when the column is not null and lacks a default. It then passes them on with the extra RowVersionColumn name. I am also passing a flag as true. I take it to mean names compare case-insensitively as in SQLite, since the server side probably compares them differently. That needs a check against how compareColumns uses it.

Some edge cases have to survive the move. Today only the last unknown column without a default is reported, because withoutDefault is overwritten on each such row. A missing column is reported before a column without a default. The shared function should keep that order and those message texts. Otherwise existing callers and tests that match on errorText will break. A step error other than SQLITE_DONE must still come back as status(rc) before any comparison runs.

Other files change alongside this one. The read and write code moves emptyRow, fieldsToRead and the walk binding into shared row shapes. Lock ordering moves into lockInOrder so the server can share it, and the header gains onServer() and copySetFromServer. I still need to check that every remaining public method carries the guard, and that the constructor sets m_server only for server URIs.

Tests should show that columnsMatch gives the same LayoutMismatch messages as before. That covers a missing field column, a missing row-version column, and an extra not-null column without a default, with names matched regardless of case. A Database built on a plain folder should report onServer() as false and behave exactly as before.